The dialog for typing one's own surface has two rough edges. The automatic fit only scales all three axes by the same factor, so a nearly flat graph stays a thin sheet inside the sphere. Users want a second option that stretches each axis to the same extent, so a flat graph fills a cube. Also, typing a parameter before writing the formula that will use it currently blocks the preview. It should only show a warning and keep drawing while the user goes on typing. The choice of fit mode should be saved with the definition.

Right now the fit in the dialog is a single checkbox, m_fit, which fills def.fit in Definition(). There is no way to pick how the fit scales. SurfaceDefinition needs a second boolean, fitEachAxis, and the sampler needs to act on it. That work belongs in other files that I still need to go through. In this file I add a combo box, m_fitMode, under the checkbox with two entries: one scale for all three axes, or each axis to the same extent. It starts at index 1 when start.fitEachAxis is set and is enabled only while the checkbox is ticked, by connecting toggled to setEnabled. Its currentIndexChanged goes to OnEdited, like the other inputs, so the preview follows it. In Definition() I set fitEachAxis only when fit is on, so a stale combo choice never leaks into a definition that has no fit.

The second issue is in StartPreview. It currently calls CheckNow(problem), and for an unused parameter that check probably reports a problem, so the preview never draws. That is awkward because people naturally declare the parameter first and then write the formula that uses it. I don't want to loosen CheckDefinition itself, because a saved definition should probably still be held to the strict rule; that needs a look at the save path. Instead I take a copy of Definition(), ask UnusedParameters for the names no formula uses, and erase those entries from the copy's params with std::erase_if and std::find, which is why the file now includes <algorithm>. The preview is then checked and sampled from this reduced copy.

I still have to keep the check that the parameter fields can be read, which CheckNow probably did first. So I call ReadParams into a scratch vector. If that fails, or if CheckDefinition fails on the reduced definition, the problem is shown at once as before. The worker lambda now captures that reduced definition by value instead of calling Definition() again. That way the sampled definition and the checked definition are the same one.

The warning text is rebuilt on every preview into a member m_warning. It holds one sentence per unused name, naming the parameter in guillemets. I show it only in OnPreviewDone after ClearProblem, in an amber style on the same m_problem label. A real error from the sampler therefore still takes precedence, and a successful draw shows the warning instead of an empty label. ClearProblem probably resets the stylesheet, so the amber colour should not stick to a later error, but I should check that it does.

There are some edge cases. When several parameters are unused, their sentences are simply joined. If a parameter fails to parse, ReadParams reports that before any warning can show. An unused parameter's value is never sampled. If the fit checkbox is off, the combo box is disabled and fitEachAxis is false.

Tests should cover several points. A definition with an extra unused parameter should produce a preview and the warning text, not a problem. A definition with a bad expression should still produce an immediate problem. Toggling IDC_OWN_FIT should enable and disable IDC_OWN_FIT_MODE. Definition() should give fitEachAxis true only with fit on and index 1. The dialog should start with the mode that start.fitEachAxis asks for.